Lookups go out over HTTPS through libcurl, and libcurl quietly honours proxy environment variables. Today nothing tells the rest of the program which port such a proxy will actually be reached on, so anything that plans around the outbound connections can be wrong whenever a proxy is set. We want a way to learn, from the HTTPS proxy settings, the port libcurl will really use, including its default when none is written. It should also say plainly when a setting cannot be read or names a Unix socket, rather than guessing.

The lookups only ever make HTTPS requests, so the variables that matter are https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. http_proxy should be ignored. I plan a proxy_ports() function that returns a ProxyPorts holding a list of ports plus two flags, unreadable and unix_socket. Hand-splitting on the last colon is tempting, but it would drift from libcurl on brackets, missing schemes and defaults. So I parse each value with libcurl's own URL handling, which is why the test calls curl_global_init first. Whatever the parser rejects gets flagged rather than guessed at.

The edge cases come from how libcurl reads these values. An empty value means no proxy: no ports and nothing flagged. A bare host with no scheme falls back to libcurl's proxy default, 1080. An https:// proxy defaults to 443. A socks5h proxy given as localhost followed by a socket path still reports 1080, but it also sets unix_socket, since the real connection is to a socket and not a TCP port. An unclosed IPv6 bracket and a port of 99999 both come back unreadable with an empty list. They must not be truncated or defaulted. I expect the consumer is the code that confines the process before lookups run, but that still needs a look.

The test is table-driven and checks all three fields for each case, tagging failures with the value. It clears every one of the five variables before each case so leftover settings cannot leak in. It clears them again at the end and then calls curl_global_cleanup. It sets one variable at a time, so which variable wins when several are set is not fixed here. That should follow libcurl's order, and probably deserves its own case later. The test also needs the curl header, a fixed-width integer header and vector.